The converter keeps all of its working state (the open element stack, queued codes, line ending, default font size, list flag, the HTML built so far) as public fields directly on the driver class. Any test or tool that wants to inspect or seed that state has to build a whole converter, even when it only checks something like the debug dump. The per-conversion state should be its own unit, reachable from the converter and usable alone, with the converter headers under a converter directory. Existing behaviour must not change: options parsing, list reset, state kept between runs, and dump shortening.

Today `Converter` holds everything itself. The tests set `c.DefaultFontSize` before calling `ConvertRtfToHtml`, read `c.LineEnd` and `c.HasLists`, check `c.Codes` after a run, and call `c.DebugDump` on a bare converter. `DebugTrace` reads `Codes`, `NextCodes`, `NextBegCodes` and `HtmlOut` straight off `this`. Driver concerns, such as the debug host, `DebugContinue` and `HtmlResult`, are mixed with the token-level state. That is why a test of `DebugDump` or of the emission logic needs a full converter. It also keeps `NextCodes` and `NextBegCodes` as two parallel string vectors that must stay in step.

I am moving the state into a separate class that owns the fields and the state-only methods (`DebugDump`, `CloseMarkedCodes`, `TranslateToken`, `OpenFontTag`). The converter exposes it through a `State()` accessor, held behind `state_`. I am not leaving the fields on `Converter` and adding friends or getters, because the point is to let tests build just the state. `DebugTrace` stays on `Converter` because it needs `debugHost_`, `HtmlResult` and `DebugContinue`. It reads the state through a const reference. The queued codes become pairs of closing and opening tags, so the "nothing to show yet" check looks at `code` and `begCode` of the last queued pair.

In this test file the driver tests switch to `c.State().…`. `State()` has to return a mutable reference, since one test assigns `DefaultFontSize` through it before converting. `DumpShortensLongWords` builds only the state object. The includes become `converter/converter.h` and `converter/converter_state.h`. Other test files that poke `Codes` directly move to a shared helper for setting rows and to the renamed kinds such as `kOpenInline`.

The tests must keep pinning the same behaviour through the new access path. A default size of 7 set on the state survives options without "+F=". "+F=x" gives 0, the first "+F=" wins, and an oversized value clamps to 32767. "+CR" selects "\r\n". `HasLists` is true after a list table and false after the next plain conversion. Committed `Codes` remain after one run and are cleared by the next. The dump truncates words longer than 20 characters with "...".